Command help does not fit the terminal width consistently. Option and operation meanings that are written across several lines keep their hand-placed breaks. These breaks do not match the column the meaning actually starts in, which changes with the longest option name, so the result is ragged or over-long lines. Exit-code meanings with breaks lose their indentation. Several fixed paragraphs in the program and command help also run past the width the rest of the help keeps to. Every help line should stay within the width, and meanings should wrap neatly within their own column.

`OptionLines` works out a column from the longest option name, pads each head to it, and passes "  head meaning" to `Wrapped` with an indent of column + 3. Before that, it copies the meaning and, after every '\n', inserts column + 3 spaces, so the author's breaks are kept and indented by hand. `Wrapped` then breaks any line that is still too long. A meaning split for one column lands in a different column when a longer option sits in the same list. The author's break and `Wrapped`'s break then stack up: a short line, then a wrapped fragment, then the next authored line. `ExitLines` is worse, because it hands `exit.meaning` to `Wrapped` as it is. An embedded newline there starts the next line at column zero instead of under `kExitIndent`.

The cause is that the authored line breaks are treated as layout when they are really just how the source string was typed. I want the meaning treated as a single paragraph and leave all breaking to `Wrapped`, which already knows the indent and the width. I can see two alternatives. One is to keep the breaks and re-indent them better, but that still leaves the authored break points fighting the width. The other is to strip newlines inside `Wrapped` itself, which would change every caller, including the usage line and fixed text that may rely on explicit breaks. So I'll add a small helper, `Flowing`, and apply it only to meanings, in both `OptionLines` and `ExitLines`.

`Flowing` walks the meaning character by character. It copies everything except '\n'. For each newline it emits one space and then skips any spaces directly after it, so indentation used in the source string does not become a run of blanks mid-sentence. The edge cases need some thought. Spaces before a newline are kept, so "word \n next" gives two spaces. Two newlines in a row give two spaces, because the skip loop only skips spaces, so a blank-line paragraph break inside a meaning is lost. Breaks like that are probably not used in meanings, but it is worth checking. A trailing newline becomes a trailing space. That depends on how `Wrapped` handles trailing blanks, which I still need to look at. Leading spaces at the very start stay as they are.

The operation branch that skips the column, the one that does `continue`, is left alone. The comment on `OptionLines` should now say the meaning is wrapped within its column.

The fixed paragraphs need the same attention, since they are literal strings that bypass `Wrapped`. These are the "Several --port or --com" paragraph and the "Exit codes:" summary in `ProgramHelpText`, plus the "The device:" sentence in `CommandHelpText`. Some of their lines run longer than the width the rest of the help keeps to. I'll rebreak them by hand so each line fits, keeping the wording exactly as it is. The device sentence becomes two lines, with "several." on its own.

A test should pin down that no line of the program help, or of any command's help, is wider than the wrap width, counting characters rather than bytes because of the "→". It should also check that a multi-line option meaning comes out with every continuation line starting at column + 3. For exit codes, every continuation line should sit at `kExitIndent`. Finally, a newline followed by indentation in a meaning should collapse to a single space.